Opening a study whose settings file has lines ending in a carriage return alone gives the same bare "could not open" error as a missing file. The user gets no hint of what to fix. The caller should learn why the read failed so it can say so. Separately, a number too large for a float is accepted as a finite setting even though it would be stored as infinite and written back that way. Such numbers should be treated as no number.

ReadStudySettings calls readStudyCsv and returns false for any status other than Read. The distinction between a file that cannot be opened and one whose lines end in a lone CR is known inside, then thrown away. I'd rather not add a second function or a separate query. The simplest fix is an optional out-parameter, defaulting to nullptr in the header, that receives the readStudyCsv status whenever one is given. Existing callers keep working unchanged. The doc comment should say that `status` tells which failure occurred. The header has to include the study_csv header for the enum. The document code can then report LoneCarriageReturns with advice on line endings and fall back to the generic message otherwise. Note that the status is set even when the read succeeds.

FieldNumber accepts any double that std::isfinite passes. The real settings are floats, though, so something like 1e300 would become infinity when stored and be written back that way. I'll test finiteness after casting to float, so a value beyond a float's range is rejected like any other non-number. Values that fit are still returned as the double. Tests should cover three things: a CR-only file yielding false with LoneCarriageReturns, a missing file yielding its own status, and a setting of 1e300 leaving the header unchanged.